Today an output file is written directly under the name the caller asked for. A failed or interrupted conversion then leaves a truncated file that looks finished. Outputs should appear under their requested name only once they are complete, and a failed write should leave nothing behind.

Right now SetOutputFile passes fileName straight to OpenOutputFile, so the muxer writes into the final path from the start. When the task ends through TaskTerminated, nothing distinguishes a complete file from a partial one. I want each output written under a temporary part name when the format allows it, with the format forced so the extension change doesn't confuse format guessing. If no temporary format applies, the file is written in place. The task has to remember, per output slot, the requested name and the part name. That means two arrays beside outputs in TConversionTask, plus a FinishOutputFiles step that runs before the terminate event is delivered.

The ending decides the outcome. A write failure removes the file. A completed run, or a started run that was asked to stop without an error, still writes its trailer, so it counts as whole. Anything else is partial. Error messages from opening should name the requested file rather than the part name. Other code has to follow along: name collision checks must treat an existing part file as taken, and cleanup after a failed run should remove the part file as well. Tests should cover a successful rename, a stopped run, write-failure removal, and a partial run whose part file stays on disk.